The band-limited WAV rate conversion takes as long as a file's claimed rates and length demand. A damaged header with a rate of a few Hz, or a huge frame count, makes a bad file load very slowly. Such files should load as quickly as with plain frame-repeating conversion.

Today wav_convert_band_limited checks only for null pointers and non-positive rates. It then builds every output frame from 64 source taps. Its work grows with the output frame count times the taps, and the output count grows with out_rate over src->rate. So a header that claims a tiny rate, or a huge data_size, turns loading into a long filter run. I'll compute the ratio and the expected output frame count (data_size divided by block_align, times the ratio, with a zero block_align counting as no frames). Past a bound, I'll hand off to wav_convert, whose cost does not grow with the taps. The bound is a ratio beyond 32 in either direction or more than 2^25 output frames.

Rejecting these files would break loads that work today, so falling back is better. Doing the sums in double keeps the product from overflowing. The header comment must state the fallback. Tests should check that a ratio just over 32, and an output just over 2^25 frames, give the same bytes as wav_convert. A ratio inside the bound should still take the filtered path.